The guarded save in GravaSeInalterado trusts a lock file beside the data file and guesses when it is stale, from whether the owning program on this machine has ended or from its age when it belongs to another machine. That guess can break a live program's lock, or can leave a dead one holding saves up. Saves should wait a while for another program's save. A leftover lock file should never block them, and a lock held by a running program should never be broken.

Today GravaSeInalterado checks and writes under a lock file next to the target. It treats that lock as left behind only when its program on this machine has ended, or when it comes from another machine and is older than any save. This is a heuristic. Across machines it depends on age, so a slow live save elsewhere can have its lock taken over, and a crashed one keeps blocking until it ages out. I want to rely on the kernel's own lock on the lock file, named after the file plus ".lock" in the same folder. The kernel releases it when the holder ends, however it ends, and on a network share the lock manager releases it when it loses the workstation. So the file's age and contents stop mattering, and PIDs and hostnames don't have to be compared.

A save should wait a while for a held lock, then give up with ErroDataSet. The same error covers an entry with the lock's name that is not a lock file, a disk that refuses locks, and a failed write. ErroArquivoAlterado stays as it is when the file changed. The header comment needs rewriting to say all this. The implementation and any code that reads the lock's contents probably change as well. Tests should cover these cases: a leftover lock file with stale contents does not block a save, a lock held by another process makes the save wait and then fail, and a directory sitting at the lock path raises ErroDataSet.